Tests that close the main window before the history has arrived are racy. The history read starts as soon as the loader is made, so on a fast machine it can end before the window closes, and the test never checks what it claims to. A test should be able to hold the read back until it chooses, while normal use still starts reading at once.

Right now HistoryLoader's thread begins reading the moment it is built. The tests AWindowClosedBeforeTheHistoryArrivesTakesNothingOfIt and ClosingBeforeTheHistoryArrivesWritesNothingAndIgnoresTheLateResult depend on the window closing before that read ends, and nothing guarantees this. My plan is a constructor option. Its default, Start::Now, keeps today's behaviour. Start::WhenReleased makes the thread wait on a condition variable, guarded by the existing mutex_, until a go_ flag becomes true. A release() method sets the flag and notifies, and it can be called from any thread. I prefer a gate inside the loader to trying to slow down the read, such as with a large folder or sleeps, because a gate makes the ordering exact.

There is one edge case. A loader that is destroyed without ever being released would block forever in join. So the destructor has to call release() after stop_.stop(). The thread then wakes and can see the stop request. The header needs <condition_variable> and the new members. The two tests build their loader with WhenReleased, close the window, release, wait for ready(), and check that no startUpEnded arrives and no .ini is written.